When a song reaches its end, its last notes keep sounding through the pause before the "finished" message. Their note-offs fall on the song's final tick, the same tick as the end of the track, and the player never sends them. The notes are only cut off when the stream is stopped after the wait. On sustained instruments such as an organ, a song's closing chord hangs on and then stops abruptly instead of ending where the music says it ends. The player should send every event on the final tick when the song ends. The tests should prove this, including against a real synthesizer.

Today the player test `EndOfSongWaitsThenStopsAndPostsTheFinishedMessage` describes the faulty behaviour as intended. Once the player reports the song over, the recording device is still `Holding()`. Only the two note-ons were ever sent, and the comment says the offs at the last tick are never sent and that the stream stop after the wait releases them. So the song's ending depends on the stop rather than on the file. Any note whose off shares the final tick with the end-of-track event rings for the whole wait. That is how most songs end.

The cause is probably in how the player's sequencer treats the last tick. It likely sees that the song's end has been reached and stops before dispatching the events on that tick, leaving the end-of-track as the only thing acted on. I still need to look at the player's loop to confirm where it stops. The fix belongs there: dispatch everything on the final tick, at that tick's sample position, and only then begin the wait. I don't want to lean on the stream's `NotesOff` or `Reset` to tidy up earlier. That would still cut notes short at a moment the song didn't choose, and it would hide the missing messages instead of sending them. Moving the end one tick later would also be wrong, because it shifts the ending.

The edge cases are about timing and ordering. Several offs on the same tick must all go out at the same sample as each other. They may be on different channels, like the 0x80 and 0x81 offs in the test. Their timing must match the tempo exactly. A quarter note at 500000 microseconds is half a second, which is 22050 samples at the 44100 rate, so each off should sit exactly that far after its note-on. The wait must still follow, and the finished message must not be posted early. Right after the end is reported, nothing should be posted yet, and nothing should be held either.

I'll rewrite the existing test's expectations to match. `Holding()` is false at the end. Four short messages are recorded, with the offs at indices 2 and 3 carrying note 60 and note 64. The first off comes 22050 samples after the first on, and the second off is on the same sample. The count at the end of the test becomes 4 instead of 2. The rest of the test stays as it is: the wait timing, the single posted message, `Finished()` closing the song, and the stale second notice.

A recording device only proves that messages went out. I also want proof that the sound actually stops before the stream stop. I'll add a small `MidiDevice` wrapper around a real `FluidDevice`. It records the render position of the last short message and the first rendered block in which `ActiveVoices()` is zero. A `NotesOff` or `Reset` marks it stopped, so the stream's own stop cannot produce the silence. This needs `ActiveVoices` on `FluidDevice`, which I should check exists, and the include of `sound/fluid_device.h`. The test skips when `FindSoundFont` finds nothing, since not every machine has a General MIDI font.

The new test plays a chord on church organ, program 19, which sounds as long as its keys are held. The offs come 192 ticks in at 96 per quarter, which is one second at the default tempo, and they share that tick with the end of track. After the finished message is posted, I read the wrapper's fields under the audio lock. The last message must land at exactly `Sound::SAMPLE_RATE` samples, and the silence must begin after it. That shows the organ released on the song's own note-offs, not on the stop.